When a form's window changes what it shows, the new shape and pixels reach the screen late. Each change first waits for a queued call of its own, and then the repaint waits again for another pass of the event loop. A form that redraws every second, such as one showing digits, spins the loop extra times on each tick, and what is on screen trails behind the handler that made the change. After a handler finishes, its changes should appear on screen before the event loop next waits. Many changes from one handler should still cost only one rendering.

Today `UpdateShapeSoon` sets `shapeUpdatePending_` and posts a queued lambda. That lambda clears the flag, calls `UpdateMask` when `form_` is set and the window is visible, and if that reports a change it calls `update()`. The pending flag does its job: one handler's many changes give one rendering. The cost is in the passes of the loop. The queued call needs one pass, and `update()` only posts a paint, which needs another. The digits in a once-a-second form pay both passes every second.

I want the work to run at the end of the pass that asked for it. The event dispatcher of the window's thread emits `aboutToBlock` or `awake` at the start of every pass, and by then the handlers of the previous pass are done. I will connect both signals, with the window as context, to a new `ApplyShapeUpdate`. It returns at once unless the pending flag was set, so frequent `awake` signals cost almost nothing. `UpdateShapeSoon` then only sets the flag. Inside `ApplyShapeUpdate` I call `repaint()` instead of `update()`, so the new pixels go out together with the mask rather than on a later pass. Another posted event or a zero-length timer would still cost a pass, and that is the thing I am trying to remove.

Painting synchronously has a catch. Code that runs during the repaint may change a window again, and nothing would apply that change until the loop happens to wake. So a file-level `gApplyingShapes` records that an apply is running, and while it is set `UpdateShapeSoon` also posts a queued `ApplyShapeUpdate`, which gives that change a pass of its own. The flag is saved with `std::exchange` and restored by assignment afterwards, so nested applies unwind correctly. If `QAbstractEventDispatcher::instance` returns null, nothing gets connected, and that case still needs a look.

In the header, I declare `ApplyShapeUpdate` and rewrite the comment on `UpdateShapeSoon`. A test should pin down several things. A handler making many changes should lead to a single `UpdateMask` and a single paint. The mask and pixels should be current before the loop blocks. A change made during a repaint should still be applied. A hidden window, or one whose form is gone, should do nothing.